The scan window's opening position (stored spot, else the list window's top left, else the screen's centre, always kept on the screen) is worked out inside the Qt widget, so none of it can be unit tested. Those rules should be testable without a display.

Today ScanForm::place decides everything itself. It converts the stored twips with the widget's DPI. If nothing is stored and the window was placed before, it returns and leaves the window where it is. Otherwise it uses the main window's frame top left, or the centre of the primary screen. It then clamps the QPoint into availableGeometry using std::clamp, with std::max so that a window larger than the area lands at the area's top left. I want that last step as a pure function on our own Rect, declared beside placeBesideOwner. Then the scan logic can apply it, and both can be tested on plain numbers. This avoids writing another Qt-bound clamp.

The function only moves the window and never resizes it. When the window is wider or taller than the screen, the top-left corner wins. One thing to check is the upper bound. QRect::right() is inclusive, one less than left plus width, so the old clamp probably stopped one pixel short. I need to confirm whether Rect::right() means left plus width and what the bound becomes. The header comment gives a worked example. Tests should pin down four cases: a window that already fits stays put, each edge pulls the window back inside, a nonzero screen top is respected, and an oversized window goes to the top left.